The splash screen draws its Tarvenix and Velmora brand labels with a private helper that lives only inside the splash source file. Other windows need the same brand pictures, and copying the drawing code would let the copies drift apart. The brand picture should come from one shared place, and the splash screen should look exactly as it does now.

Right now the splash file has a helper in its anonymous namespace that builds the brand picture. It makes a 240 by 44 transparent pixmap, antialiases it and draws the name centred in bold 22-point "Sans Serif" in the given colour. The constructor calls it twice: Tarvenix in navy (0, 0, 128) and Velmora in dark red (128, 0, 0). Both labels get the geometry 30, 290, 240, 44. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Other dialogs that show the brands, probably the About box, would have to copy it.

So I am moving the drawing into the shared resources module as pictures::brandPicture, with the same signature (name and colour). I will keep its exact drawing code, size and font, so the output does not change. The splash then calls the shared function and includes resources/Pictures.h. The label geometry still matches the pixmap's 240 by 44. I considered passing a size as a parameter, but the callers only need the fixed banner, so I leave it out. backgroundPicture stays local, since only the splash uses it. The new resources file also has to be added to the build. A small test should check that the shared function returns a 240 by 44 pixmap that is transparent outside the drawn text.